When every remaining record of an intraday security's data file lies in the months being dropped, ID_TIT_EliminaMese refuses to empty the file and reports no progress. The bars stay, and the caller can never free that security's space. The call should drop those records as well, leave an empty file with a first date of 0, and report the progress.

Today the EliminaMese test pins the refusal. After the first call leaves two February bars (n=3, counting the header), a call with 5 returns 0 and ID_TIT_NumeroRecord stays at 3, under the comment "never emptied, no progress". That guard is the problem. A caller probably uses this routine to make room before placing a block, so a file that holds only droppable months can never shrink and the security stays stuck. Instead of keeping one month back, I let the routine drop everything that qualifies. It then rewrites the file as the header record alone and sets the security's PrimaData in the index to 0, so nothing still claims data that is gone.

The test should pin four things: the call returns 3, the record count is 1, the file is exactly 32 bytes, and VociID()[1].PrimaData is 0.0f. A second call must then return 0, since nothing is left to drop, so the loop still ends. The later part of the test builds a damaged file by replacing the record at offset 32 of the old contents. It now has to capture those contents with LeggiTutto before the emptying call, not after.